The gas name and unit stored on the instrument reach people unfiltered. One place is the settings grid's question about restoring a switched-off channel's gas, and others are reports and CLI output. They should be shown as readable text, so that bytes the instrument holds never reach a dialog or terminal raw.

In SettingsGrid::switchOn, when a channel that was switched off had a non-empty saved gas name, I build a title with GasTitle from the saved name, unit, full scale and point. I then put that title into the RestoreGasQuestion message. The name and unit are whatever was read from the instrument, so any control or non-ASCII bytes in them go straight into the question text. The CLI probe already filtered its reply down to printable characters, and a text-rendering rule now lives in ShownText in model/setting_rules.h. The calibration report, span list, readings heading and set-id/probe output all move to it as well.

Here I pass the name and unit through ShownText before GasTitle, rather than filtering the finished title. That way the numeric part GasTitle formats stays untouched. The emptiness check still uses TrimText on the raw name, so a name made only of odd bytes still triggers the question. A test should give a switched-off gas whose name or unit holds non-printable bytes and check that the question text shows them escaped, not raw.